Two RWCondition tests open-code the same timing dance. One is the lost-signal test. The other is the helper that measures how long a wait signalled as a slice ends really takes. In both, the test spins on the mutex until the waiter reports it is waiting, then holds the mutex past the end of the waiter's first wait slice, then signals. The copies have already drifted: one has an explanatory comment and the other does not. This dance is subtle and timing-sensitive, so it should be written and explained once. A fix to it should then reach every test that depends on it.

Right now ASignalGivenAsTheWaitersSliceEndsIsNotLost and waitSignalledAsASliceEnds each do the same thing. They loop taking a LockGuard on the mutex until the shared `waiting` flag is true. They take the mutex again and sleep RW_THR_WAIT_SLICE_MS + 300 milliseconds while holding it. Then, still under the guard, they signal. In the first test the signal means setting `ready` and calling signalAll. In the helper it is whatever `signal` callback it was given. Only the first copy carries the comment saying why the mutex hold means the waiter is already inside its wait.

I'll pull this into one free function that takes the mutex, a const reference to the `waiting` flag, and a std::function for the signal. It keeps the exact order: wait for `waiting` under the lock, then hold a fresh guard across the slice boundary and call the signal under it. The comment moves to the function and says what it guarantees. The waiter sets `waiting` under the mutex before it waits. Because the mutex is held across the end of the first slice, a signal given then wakes nobody. That is the case the tests probe. The helper can pass its `signal` straight through. The test passes a lambda that sets `ready` and calls signalAll, so `ready` still changes under the mutex as before.

A macro or a test fixture would also work. A plain function is simpler, and it fits beside the existing std::function-based helper. No behaviour should change. The sleep length, the order of locking, and signalling inside the guard all stay the same. What follows is also unchanged: the test still polls `woke` for up to 20 seconds, and the helper still joins with a 30000 ms timeout. No new test is needed. The two existing tests should simply pass as they did, which shows the shared routine keeps the same timing.